When the update wizard searches the FTP update folder, a broken or hostile server can stall it or swamp it. It might send a directory listing that never ends, send one at a trickle, or answer each file-size query slowly enough that the whole search drags on. The search must always end with a failure that the search page shows. It must finish within the listing's time limit, and it must never build up a huge listing in memory. This matters because a required update otherwise leaves the program hanging or bloated with nothing shown to the user.

The update search first lists the update folder, using MLSD or a plain listing when that is refused. When it has to, it asks the size of each candidate Setup file. Nothing here guarantees that a listing of tens of megabytes gets cut off instead of gathered. Nor does anything bound the whole listing phase in time: a trickling stream or a run of slow SIZE replies can each stay under any per-operation timeout while the total grows without limit. I want three outcomes. A listing too large to be an update folder is refused with "The list of files on the update server is too long to be an update folder." The listing phase as a whole has a time limit that the settings carry. The result in every such case is SSearchResult::ListFailed, with the reason shown in the search page's status.

I will pin this down with one table-driven test against the test FtpServer. The server needs to be able to serve a 64 MiB listing both with and without MLSD, throttle its output, and delay each SIZE answer. I still have to check that it accepts options like these. The folder holds six Setup files. For the huge listings I give the limit 120 seconds, so any failure must come from the size cap and not the clock. The throttled case and the slow-SIZE case get 2 seconds. In the slow-SIZE case each answer arrives after one second, so every single reply is in time but all six together are not. That separates an overall deadline from a per-request timeout. The expected texts "Operation timed out" and "Timeout was reached" are probably the transfer library's own messages, so I match them with startsWith.

For memory, I read getrusage before and after the run and require the peak RSS to grow by less than 100 * 1024 kB. ru_maxrss is reported in kilobytes here. A 64 MiB listing kept whole, and then converted to text, would go past that. One weakness: ru_maxrss is the peak of the whole process. If an earlier test already pushed the peak higher, the difference could read as zero. The check is still worthwhile, because a regression in a fresh run shows up clearly.

The test drives the wizard through RunScripted. When SearchDone arrives it captures the StatusText and rejects, and the run must return false. Each case uses a fresh MessageBoxRecorder, and sys/resource.h has to be included.